The workbook model tests set themselves up in two different ways. The parameterised workbook suite keeps its own fixture, which resets the application and host and checks for leaked blocks, and its by-hand test builds a fresh model object and resets the app between workbooks. The other model tests use the shared model fixture. The helpers that build references from A1 texts, and print their areas back as A1 text for comparison, sit in a header of their own. I want every model test to use the one fixture header, including the reference helpers, so tests are written one way.

Right now the reference helpers live in a separate test header, and the test file that uses them includes it next to the model fixture header. The workbook suite defines its own fixture. It calls Wb_resetApp and Xlc_resetHost in SetUp and TearDown and expects Xlc_liveBlocks to be zero. Its P0033AndHs71ByHand test makes a ReadModel by hand, calls read, then calls Wb_resetApp before opening hs71 and makes another one. That duplicates what the shared fixture probably already does through its readModel helper and model member. I still need to check that this fixture also resets both the app and the host and checks for live blocks, so the leak check is not lost.

I'll move the helpers into the fixture header and drop the separate include. testArea parses "A1:B3" or a single cell with Wb_parseA1 into a 0-based XLREF, narrowing rows to 16 bits and columns to 8. It ignores the parse result, so it only suits well-formed text written in tests. TestRef owns a byte block sized for an XLMREF plus one XLREF per area, placement-constructs the XLMREF there, and points an xltypeRef XLOPER at it, with sheet 1 as the default. Because the XLOPER points into the object's own vector, a TestRef must not be copied after construction. testAreasText writes single cells without a colon and ranges as "first:last", separated by commas. The header now needs initializer_list, new, vector and Xlcall.h.

For the workbook suite I'll derive from ModelFixture and WithParamInterface<Case>, and replace the hand-made ReadModel with readModel(). In the by-hand test I'll drop the middle Wb_resetApp, relying on the workbook opened last being the active one. That should hold, but the hs71 checks are what confirm it: if the variables still read back as (1, 5, 5, 1), the second workbook was the one used. The parameterised cases should still pass unchanged, and the fixture's teardown should still catch leaked blocks.